At the moment the command line can only ask for a resizable window. A player has no way to force full screen, set how loud the music or the sound effects play, or start the game silent. This matters because the game is gaining a settings file with these values, and a single run should be able to override it without editing the file. I want a full-screen option, a music volume and an effects volume each taking a whole number from 0 to 100, and a mute switch. Bad values should be refused with a clear message, and the two window options should not be accepted together. All of these should appear in the help text.

Right now the parser knows --windowed, which sets line->windowed, and main copies that straight into the platform's windowed flag. There is nothing for loudness or mute, and nothing to say "full screen" explicitly. That used to be fine because full screen was simply the default. Once a settings file can store fullscreen = false, a player who wants full screen for one run has no way to ask for it. The same gap exists for the volumes and mute the file can hold.

So I add four long options through the same getopt_long table and OptionCode enum the others use: fullscreen, music-volume, effects-volume and mute. The two volume options take a required argument. Each option also gets a line in the HELP string, and the existing test that checks the help describes every option will catch it if I forget one. For the volume parsing I reuse ParseVolumeText, which probably belongs to the settings code, so the command line and the file agree on what counts as a loudness. A small ParseVolume wrapper turns a refusal into "--music-volume takes a whole number from 0 to 100, not '…'", following the refuse pattern ParseTickCount already uses. The test needs the phrase "0 to 100" to appear in that message for every non-empty bad value. The rejected values include "101", "-1", "+5", " 50", "1e2", "0x10" and a huge number, so ParseVolumeText itself still needs a look to make sure it rejects signs, whitespace and overflow.

How the line meets the settings matters more than the parsing. I could copy each field into PlatformOptions in main, as windowed is copied now. Instead I write ApplyCommandLineSettings(line, settings), which lays the command line over settings that were already read from the file. Then the rule "an option not given leaves the file alone" lives in one place and can be tested without a window. That rule needs a sentinel meaning "not given", so musicVolume and effectsVolume in CommandLine should default to a negative value and the apply step only checks >= 0. Mute only ever turns mute on. --windowed forces fullscreen false and --fullscreen forces it true. Giving both is an error: "--windowed and --fullscreen exclude each other". I put that check after the help and version early return, like the buttons check, so --help still works whatever else is on the line.

Other files have to move with this. CommandLine needs the new fields and defaults. The header needs to declare ApplyCommandLineSettings and include the settings type. main has to read the settings file before applying the line, and only for the SDL backend, so headless runs stay reproducible. PlatformOptions then carries the merged settings.

Edge cases are the limits and the forms. 0 and 100 must be accepted. The "--effects-volume=100" form must work as well as the separate argument. A missing argument and "--mute=yes" must be refused, which getopt's required_argument and no_argument already handle.

The test should parse a line with the volumes at 0 and 100, mute and full screen, apply it over file values of 40, 30 and windowed, and check that each one wins. A second case should show that --windowed alone clears fullscreen and leaves the music volume and mute as they were. It should also loop over the malformed volumes for both options, and check that combining the two window options is refused with "exclude" in the message.